The state-variable filter still runs its per-sample update one stereo side at a time, in a loop over left and right. Both sides use the same coefficients, and this is one of the hottest per-sample paths. It should handle left and right together, the way other per-sample stereo paths are moving to, so the compiler can use paired arithmetic. The audio output must not change at all. Every filter type (low, band, high) should give bit-identical results, including when the cubic soft-limit cap applies and when the state has gone NaN.

Today `StateVariableFilter::run` loops `s` over the two sides. For each side it loads `svfLow[s]`, `svfBand[s]` and the input, runs the two oversampled half-steps, and stores low, band, high and half the summed output back. Only the state and input differ per side. `svfF`, `svfDamp` and `svfCubicCap` are shared. That makes it a natural fit for the `FloatPair` helpers in `engine/SidePair.h`. I can load each two-element state array as a pair, run the same half-step arithmetic once on pairs, and store the pairs back. The `Type` selection through `if constexpr` stays the same.

The one part I can't copy over as written is `std::min(cap, 0.075f * band * band)`, which has no pair overload. I'll write it as a lane-wise select, `factor < cap ? factor : cap`, with the cap broadcast to a pair. I have to get the operand order right. `std::min(cap, factor)` returns `factor` only when `factor < cap`, and otherwise returns `cap`. So a NaN factor yields the cap, and equal values yield the cap too. The select I'm writing behaves the same way in both cases. Flipping the comparison would quietly change NaN behaviour, so I'll note in the comment that NaN takes the cap. Everything else is the same adds and multiplies in the same order, per lane, so rounding should be identical as long as the compiler does not contract it differently.

A test should probably drive the filter and a scalar reference copy of the old loop with different left and right inputs, for all three types, and compare the outputs and stored state bit for bit. It should push band high enough that the cap engages, and feed a NaN on one side only to check that the other lane is untouched.